When the sequencer rebuilds its lanes, for example by loading a saved state from XML, the new lanes ignore the swing that is already set. They should play swung, exactly like the lanes they replace. Otherwise a preset load silently straightens the groove until swing is touched again.

Swing probably reaches the lanes only when the swing parameter changes. Lanes that exist at that moment get the value. Lanes built later, such as every lane that loadFromXml creates, start without it and stay that way until the user moves the knob. I want a lane to take the current swing when it is created, rather than relying on change notifications. The other option is to re-apply swing in each caller after it rebuilds lanes, which is easy to forget on the next creation path. Related lane wiring still needs a look. The processor's lane binding now hands an ID to the lane's setDestination(juce::String) overload, which resolves the ID through the sequencer's processor.

The test sets sequencerSwing to 50 and runs one 512-sample block so the swing is fully applied to the old lanes. It then reloads the sequencer from its own XML, which replaces every lane. It watches lane 0, clears earlier fires and runs 8000 samples in 512-sample blocks. It should pin step 0 firing at sample 512 and step 1 firing 7500 samples later, the swung spacing, so a lane that missed the swing fails it.